ABS and ODD give wrong code when their argument becomes a constant only once it is compiled. An example is LENGTH of a concatenation whose length is known in advance, such as ODD(LENGTH('ab' + C)) or ABS(LENGTH('' + C)). Both negate or mask the value in place, so they need a real location. Such programs should compile and run correctly, whether ODD is used as a value or as a condition.

CompileSignedAbs and CompileOdd both get their operand from CompileExpression. Then they work on that operand directly. ABS emits a cmp with #0 and a bpl over a neg, and ODD emits an "and" with #1. This only works if the operand can be written to. LENGTH of a concatenation like '' + C or 'ab' + C folds to a constant only during compilation. So the operand text can come back as an immediate, and the instruction would then try to negate or mask a literal. I'll switch both calls to CompileToRegister, which should load a late constant into a register. I'll note the reason in a comment on each function. I prefer this to special-casing constants in each builtin, since the load helper is probably already used for exactly this case. The on-emit rule that drops the redundant compare should still apply, because the value still sits in a register.

The tests should cover ODD as a value, under NOT, and on a negated LENGTH. They should also cover ODD inside IF, both bare and under NOT, where the mask turns into a bit test, plus a comparison against ODD. ABS of a late-constant LENGTH is already exercised by K.